When a storage has head bytes set, every change inside them still marks the whole touched unit of tile 0 as dirty. A file whose head holds a count that changes with each append pays a write of the whole unit around the head on every flush, not just the few head bytes. A flush after a change that lies entirely inside the head should write the head alone. Other writes near it should still produce only their own runs. The flush order stays the same, with the head written last.

Today MarkRange turns any write through a page into a mask of touch units and ORs it into FTouched before MarkTile looks at the tile state. At flush time, TakeModified takes the mask and PlanTile turns its runs into pieces. Whatever falls below the storage's head bytes goes to FHeadPieces, which are written last. The head is therefore already written separately. The problem is that a write of four bytes at offset 0 sets bit 0, so PlanTile also emits the rest of unit 0 beyond the head. In the existing test that shows up as a piece starting at 12 and running up to the 512-byte mark, merged with a real change nearby. For a head count bumped on every append, the unit-sized write is pure waste.

The fix is to record "the head was touched" separately from the unit mask. I add an atomic bool, FHeadTouched, on the tile. MarkRange sets it instead of the unit bits when the tile is tile 0 (FFirst == 0) and the write's end lies at or below the head bytes. A write that straddles the end of the head falls through to the unit path as before, so none of its bytes are lost. I could instead shrink unit 0 or give the head its own unit bit, but the unit size comes from the tile size and FTouched has 64 bits, so a separate flag is the simplest option. It also costs nothing for tiles other than tile 0.

MarkRange runs on page handles without the critical section, so it needs HeadBytes without locking. FHeadBytes therefore becomes an atomic int32. SetHeadBytes stores it under the lock, and HeadBytes() and FlushStorage read it with a relaxed load. Relaxed is enough here because the value is only a threshold. The harder part is the ordering against flush. TakeModified relies on "set bits, then read state" on the writer side, and "store clean, then exchange bits" on the flusher side. For a separate flag that is a store followed by a load on different variables, which only seq_cst on both sides keeps in order. So the flag store is seq_cst, and MarkTile's state load has to become seq_cst as well. On x86 that load stays an ordinary load.

The flag has to follow FTouched through its whole lifecycle. AllocateTile clears it. TakeModified exchanges it out into a small TTouched struct that pairs Units with Head. RestoreModified puts it back after a failed write. DropModified clears it on both of its paths. TTakenTile carries the struct, and PlanTile takes it: when Head is set, PlanTile adds the whole head range to FHeadPieces, and otherwise it keeps clipping unit runs against `head` as now.

There are a few edge cases. A zero-length write at offset 0 with head bytes 0 would set the flag, but PlanTile with a head of 0 adds nothing, so that is harmless. The flag is only checked on tile 0, so larger offsets cannot reach it. What happens when SetHeadBytes changes the head while a flagged tile is still modified needs a look, because the flag means "the head as of the flush".

The test should pin down two things. First, a four-byte write at offset 0 followed by a flush produces exactly one write, {0, 12}. Second, writes at 4, 300 and 500 plus the cross-tile ones produce a unit run starting at 256 of 256 bytes, not one starting at 12. The head still comes last, and the flushed byte count drops to match.